When a device lock file left by a dead process belongs to another user, and the lock directory is sticky, our process cannot remove it. Today locking such a device quietly fails to unlink the file, then keeps retrying through the full series of pauses before giving up with a generic "exists" error. Nothing in the log says which file is in the way or why. Locking should fail at once. One log line should name the stale file, its pid and the permission error, and no temporary file of ours should be left behind.

Right now lockinuse finds a lock file whose pid no longer exists and calls removestale. That takes the directory flock, checks again that the same inode still names the same dead pid, and unlinks the file while ignoring the result. lockinuse then returns 0 as if the way were clear. makelock goes on to link its temporary file, hits EEXIST, and falls into the retry loop, where lastattempt pauses LOCKPAUSEMS each time until LOCKATTEMPTS is reached. The file can never go away: in a sticky directory only its owner, the directory's owner or root can unlink it. So we wait for nothing and report EEXIST with no reason.

My plan is to have removestale return -1 when the unlink fails with anything other than ENOENT. ENOENT still counts as success, because another process may already have removed the file. On failure it logs "Unable to remove stale lock file %s of pid %d: %m". lockinuse passes that -1 through, and makelock returns -1 right away with errno kept, which should be EPERM. Retrying in the loop would be the obvious alternative, but it adds nothing, since the file's ownership does not change. The error path also has to clean up after itself. I'll pull the "unlink temp, clear locktemp, keep errno" sequence into one helper and use it from lastattempt and from the non-EEXIST link failure. Whether this particular exit ever has a temp file needs a check, and the test will cover that anyway.

The test writes a stale lock as root under a dead pid, then forks a child that drops to user nobody and calls lockdevice. The test should pin down five things: the call fails, in well under one pause; the stale file is untouched; no temp file named after the child's pid is left; the log has the stale-file line; and the log has the "Locking ... failed: Operation not permitted" line, whose wording still needs a look in the caller. The test is skipped when /var/lock is not sticky and world-writable, or when there is no nobody user.